The removal results that the privacy tests check carry their failure message as a Qt string, so every assertion has to convert it before comparing it with a std::string path or streaming it into gtest output. The outcome the tests read should hold the message as a plain std::string, so assertions compare it directly. This keeps the tests simple and in the same terms as the filesystem paths they build.

Right now the privacy model tests read `report.failures[i].message` and call `toStdString()` on it, both to stream it after a failed `EXPECT_TRUE` and to compare it with `cache + " was not moved to the Trash: ..."`, where `cache` is a std::string. The fake backend builds `model::RemovalOutcome` values, with a `QString failure` member, and runs `engine::removeItem` results through `model::outcomeFrom`. I'm moving the tests onto `engine::RemovalOutcome`, whose message is a std::string, and dropping the conversion step. The backend fixture then pushes `engine::removeItem` results straight through. For injected failures it uses an `outcomeOf` helper from a new `support/RemovalOutcomes.h` rather than brace-initialising the struct. `failure` becomes a `std::string`.

With that, these assertions lose `toStdString()`. The message streams into gtest as-is and compares against the concatenated path with `EXPECT_EQ`. The PrivacyView test's `failure = QStringLiteral(...)` becomes a plain literal. The report's failure type probably needs to expose a std::string message for this to compile. I still need to check that and any other tests that call `toStdString()` on failure messages. The expected message text and the failure counts stay exactly as they are. Only the type changes, so the existing cases already cover it.